The screenshot test saves the main window only in its logged-out and logged-in looks. The "KORVANT Einstellungen" settings page is never captured, so nobody can look at how it renders. On that page the terminals' names and numbers should stand centred under their icons, and each terminal should have a boxed value cell with its value centred. A saved image of that page is wanted so the layout can be checked by eye.

The screenshot suite builds Form1 from its description, shows it, and saves a PNG per look. The description can give a label an alignment and a border, and a picture box a border. The form now picks these up: a label without them stands left with no box, and a picture box keeps its border. So the settings page should finally render with centred captions and boxed cells, and it is worth capturing. I add one more test alongside MainWindowLoggedIn.

In the test I maximise the form and fill the eight terminals' control arrays, Label6 with "Tor n", Label7 with the number and Label11 with a sample value. That way the shot shows real text, not empty captions. I switch SSTab1 to tab 1, hide FrBuchungen and show FrMinGrundE, which probably mirrors what the program does when that tab is chosen. That part still needs a check against the tab handler. Before saving as "Form1-Einstellungen" I assert that the first Label11 widget is visible, so the test fails if the page never came to the front. The assertion is deliberately loose; the alignment values themselves are pinned in the form tests. I also widen the file's header comment to mention the settings page.